Today a run's output can only be written beside its input, in the input's own folder. When converting files into a separate target tree, or with several jobs at once, the output must go elsewhere. Files found by walking a folder must also be opened from that same folder.

Right now OpenRunFiles takes only a path. It opens an InputFile and wraps it in InputFolder, which always creates and examines outputs in input_.ParentFolder(). The output path is fixed to the one beside the input. Nothing lets a caller name another folder it already holds, such as one from a target tree. Nothing passes along the identity of the folder a walk found the file in, which InputFile now accepts. I'll keep one OutputPlace class, renamed HeldFolder, and have it take the folder explicitly. With no target, it gets the input's parent folder and an empty output path, and OutputPath returns the beside-input path unchanged. I prefer this to a second class, because the examined-output bookkeeping stays shared.

The target struct holds a reference to the Folder. The caller has to keep that folder alive longer than the RunFiles, and I should document that. Both new parameters default to nullopt, so existing callers are unaffected. Tests should pin down three things. With no target, output still lands beside the input. With a target, both Create and EarlierFile use the target folder and its path. A walkedFolder that doesn't match the folder opened now makes opening fail.